Several files each carry their own copy of ASCII case-folding logic. The kitchen code has a private lowercasing helper, the localhost-name check lowercases inline, and the fake HTTP test server has its own case-insensitive compare. We want one shared text utility used everywhere, so that the behaviour cannot drift between places.

In this file an anonymous-namespace `ascii_lower` maps 'A' through 'Z' to lowercase and leaves every other byte alone. `is_localhost_name` has an inline loop doing the same thing, and the test server defines `iequals` on top of `std::tolower`. Those are three copies of one idea, with small differences between them. The `tolower` one depends on locale, while the other two are strictly ASCII. I'm moving to the shared header `hub-core/util/text.hpp`, dropping the local helper, and including that header. The call sites here can keep the name `ascii_lower`, because the shared version probably takes a string_view and returns a std::string.

I still need to look at every caller in this file. I should confirm none of them relied on the by-value signature in a way that breaks overload resolution or the ADL lookup from inside the namespace. Tests should pin down a few things: mixed-case input lowercases, non-ASCII bytes pass through unchanged, and `is_localhost_name` accepts "LOCALHOST." as a prefix.